When a cancelled note's city returns the cancellation document only in its answer, the mailer writes that document somewhere the accountant's export does not look. The export then has no cancellation event for that note. The document should be kept beside the note's PDF, in its lot folder, so the export can pick it up.

Today `NoteMailer::Attachments` takes `row.Event`, or `cancelDocument` when the event is empty. If the result is non-empty, it writes it atomically to `folder + "Cancelamento_NFSe_" + row.Number + ".xml"` and attaches that file. The path is built from a local folder that has nothing to do with the lot. The period export's `CompletarCancelamentos` fills a cancelled note's missing `Evento` from `Lote<n>/Cancelamento_NFSe_<número>.xml` under its lots folder. So a note whose document exists only in the city's answer ends up with no event in the export.

I'll add `CancelDocumentFile(programFolder, lot, number)` and declare it in the header with the layout documented. It takes the directory of `PdfTarget(programFolder, lot, number)` and appends `Cancelamento_NFSe_<número>.xml`, and the mailer writes there. Deriving the path from `PdfTarget` rather than rebuilding it means it follows wherever PDFs live, and both the mailer and the tests can name it. The attachment name the taker sees stays `Cancelamento_NFSe_<número>.xml`, and nothing is written when the document is empty. I still need to check that the export's lots folder is the same one `PdfTarget` resolves to. The cancellation test should read the file at `CancelDocumentFile(fixture.Root, 12, number)` and expect it to contain `CancelarNfseResposta`.